Decimal multiplication and the shared binary-operator entry point are slower on the hot path than they need to be. The inline multiply test checks each mantissa for zero separately before it does the real work. The operator dispatcher is meant to collapse to a direct call when the operator is a constant, but the compiler may keep one shared out-of-line copy that holds the whole switch. I want the common multiply to take fewer branches and constant-operator call sites to reach the operation directly. Results must stay exactly the same, including for zero operands.

Today `Decimal::checked_mul` takes its inline path only when both high words are zero and both low words are non-zero. It then requires `product <= max_mantissa` and a combined scale within `max_scale`. That is four separate tests before the multiply, and two of them exist only to send zero operands to `checked_mul_out_of_line`. A zero operand always gives a zero product. So I can fold both high-word tests into one by OR-ing them, drop the zero tests, and compare `product - 1 < max_mantissa`. Since `UInt128` is unsigned, a zero product wraps to the maximum and fails the comparison, so zero still goes out of line. For any product of one or more, the new bound accepts exactly what `product <= max_mantissa` accepted. I will add a comment saying that one comparison now covers the zero case, because that is not obvious.

`apply_decimal_operator` is plain `inline`, and its body is a switch inside a lambda. Left to itself, the compiler may emit one out-of-line copy with the full switch, and then a constant operator at the call site never folds. Marking both the function and the lambda `[[gnu::always_inline]]` makes the compiler inline it. This GNU attribute works with GCC and Clang, and I should check that no other supported compiler builds this header. I am not restructuring into a separate function per operator, because callers pass the operator as a runtime value too.

Tests should cover multiplying by zero in either position, checking that the sign and scale come out as before. They should cover a product exactly equal to `max_mantissa`, one just above it, a combined scale at and just past `max_scale`, and operands with a non-zero high word. Each `DecimalOperator` value should still go through the dispatcher correctly.